Several test files each carry their own private copies of the same small helpers: read a whole file into a string, write a string to a file, and a fixture that creates and removes a per-test scratch directory. The copies differ only in small ways, such as whether they take a string or a filesystem path. I want the table file tests, like the compression, text-file and file-utility tests, to use one shared set of these helpers. Then a fix or behaviour change lands in one place, and every suite reads and writes test files the same way.

The table file tests read and write scratch files through `ReadAll` and `WriteAll`. They use them to check that `SaveFile` writes the same bytes as `ImageOf`, to plant an empty file and a junk file, to cut a large saved image at several lengths, and to compare golden `.tzt` files byte for byte. Other suites have their own copies with the same names. The compression test defines them over `fs::path`, and the file-utility test defines them over `std::string` and also has a hand-rolled scratch-directory fixture. Those suites are moving to `tztest::ReadFile` and `tztest::WriteFile` from a shared `test_files.h`, with `scratch_dir.h` next to it and `tztest::ScratchTest` as the fixture base. This file should follow, so the old names stop being spread across the tests.

So I rename every call here to `ReadFile`/`WriteFile`. The local definitions in this file probably go away, replaced by the includes and `using tztest::ReadFile; using tztest::WriteFile;`. Whether the `TableFile` fixture can simply derive from `tztest::ScratchTest` still needs a look at how it builds `Path` today. I could add thin local wrappers that keep the old names, but that keeps the duplication the move is meant to remove.

The callers pass both a `std::string` from `Path(...)` and `entry.path().string()`, so the shared functions must accept a string. If they take `fs::path`, the implicit conversion covers that. The shared reader has to open in binary mode and return the raw bytes. The golden comparison and the `SaveFile`/`ToImage` equality depend on exact bytes, and the large-file case asserts the image is over `size_t{5} << 20` bytes before slicing it. The writer must truncate, because `cut.tzt` is rewritten with shorter prefixes inside a loop, and it must handle an empty string for `empty.tzt`. Reading a missing path should give an empty string; the compression suite relies on that when probing `/bin/sh` and `/usr/bin/env`.

The existing tests are the check. The round trip, the failure cases that expect `LoadFile` to refuse empty, junk and truncated files, and the golden byte-identity must all still pass unchanged. If they do, the shared helpers behave like the local ones did.